Our windowless test platform accepts a custom pointer picture but only records whether one is set. The pixels, size and hot spot are dropped. So no test can check that the board's tool cursor is really the tool's picture with the script's hot spot. Tests need to be able to read back exactly what was set.

Right now NullPlatform::SetCursorImage discards width, height, hotX and hotY with void casts. It keeps only mCursorImage, which says whether argb is non-null. A play-screen test could see that some custom cursor is active, but not whether it matches the brush asset or whether the hot spot (8, 40 in the script) came through. I'll keep a copy of the ARGB buffer in a std::vector, plus the width and the hot spot, and expose them through const getters. I'm copying rather than keeping the pointer because the caller's buffer probably doesn't outlive the call. Height can be worked out from the pixel count and the width, so I won't store it.

For edge cases, every call first clears the stored state. A null image, or a non-positive width or height, leaves the pixels empty and the width zero, which matches the return to the system arrow. The header needs <vector>. The test should move the pointer over a tile and compare the stored pixels to the asset, treating fully transparent pixels as equal. It should also check the hot spot, and then confirm the image is cleared beside the board and when custom cursors are off.